On the landscape screen the main settings dialog does not fit. Its general group's longest choices are cut, and the quotes group squeezes beside it. The main settings need a landscape layout where every choice's text shows whole. The end-to-end text-fit test should then cover that dialog in landscape too, so a cut label there fails the test.

Today one `settings_template(bool landscape)` builds both layouts from a few ternaries. In landscape the quotes group starts at x 140, the group width is 132, rows step 12 and the signing choice is 11 high. With a group that narrow, the long choices cannot show whole on the landscape screen. Tuning the ternaries further would keep two different arrangements tangled in one function. So I split it into a portrait template and a landscape template. The landscape one gets a 140-wide general group and a narrow quotes column beside it, each label above its list and the buttons below. The buy-on-top check also becomes multiline so it can wrap.

In the end-to-end text-fit test, the screen is already landscape at the point where the order window is inspected there. So I inspect `kMainSettingsDialogId` as "main_settings_landscape" by sending `cmd::settings_main` to the frame. The other inspected dialogs each open under their own name, so this adds one name, and the floor on the count of seen dialogs rises from 17 to 18. The header comment should say that the main settings are turned to landscape as well. The test needs to pin down that no label is cut and that the dialog actually opens, which `all_used` checks.